Every call's completion handler is currently posted to its executor, even when the reply arrives on a thread where the handler could run immediately. Each step of a chain of calls therefore costs an extra round trip through the event loop, and the reply timer is rearmed and cancelled for every call. Handlers should run immediately whenever their executor allows it. A handler for a call that fails inside its own initiating function must still be posted. Timeouts must keep working, and the event loop must still run out of work once the session is idle.

Right now Complete calls pending.completion(error, reply), and the completion built in the header always uses asio::post. ArmReplyTimer calls expires_at and async_wait for every request. Ending a call cancels timer_. OnTimeout filters out stale waits by comparing its captured attempt with attempt_. So a chain that starts the next call from each handler pays one queued handler per step, plus a cancelled wait and a new wait on the timer.

I can't simply switch Complete to dispatch. Complete runs in the middle of EndCall and similar code, while the session's state is still changing. A handler that runs inline there may start the next call. Enqueue dispatches onto the strand, and since we are already on it, the push to queue_ and StartNextIfIdle would run inside that half-finished state. There is a second problem: when Enqueue's dispatch runs inline from the caller's initiating function, a call that fails on the spot must not invoke its handler inline, because asio requires posting in that case.

So every strand handler (enqueue, cancel, close, deadline expiry, write, read, reply timer) goes through a wrapper, InTurn. It counts nesting depth and, once the outermost handler returns, settles. Outcomes found during the handler are collected in ready_ and delivered only after the session state is consistent. Each one is passed a mayDispatch flag, so the header's completion can dispatch instead of post. A separate initiating_ counter covers Enqueue's own turn. Inside it, Complete bypasses ready_ and calls the completion directly with mayDispatch set to false, which keeps the post. CallCompletion gains that bool. BlockingSession ignores it, and the empty-session path in Session::Enqueue passes false.

A dispatched handler may start a new call, which re-enters InTurn and Settle while delivery is already running. The handingOver_ flag keeps the inner Settle from re-entering the delivery loop. The index-based loop tolerates ready_ growing during delivery. If a handler throws, I erase the entries already delivered, post a turn that delivers the rest, and rethrow so the exception leaves through the event loop as it would from a posted handler. After delivery, the reply timer is disarmed only if there is no current call and the queue is empty. In a chain, the next call is already queued by that point, so the timer's single wait stays armed.

For the timer, ArmReplyTimer arms a new wait only when no armed wait is due at or before this request's deadline. A wait that fires early checks Clock::now() against the current call's written plus timeout and rearms if the call is not yet due. Cancel cannot retract a completion that is already queued, so stale waits are told apart by timerArming_, which increments on every arm and disarm. This replaces the attempt check, so OnTimeout no longer takes an attempt. When a later request's deadline falls before the armed wait's, the timer is rearmed and the older wait becomes stale.

Tests should cover the following. A chained call's handler runs without an extra queued handler. A call that fails inside its initiating function still completes only after the initiating function returns. io_context::run returns once the last call ends. Chained calls with differing timeouts each time out at their own deadline, and a call that ends early is never timed out by a stale wait. If one handler throws, the outcomes behind it are still delivered on a later turn.